The demo's start-up work runs only after the window has been created. On Windows it has to run inside the window's creation message, before the window is shown and before its device context is fetched. Every platform backend needs to support this in one shared way. When start-up fails, no window may be left behind, and the caller must get the start-up's own reason.

Right now the SDL backend's platformCreateWindow initialises video, makes the window and the frame pacer, shows and raises the window, and returns true. Anything the demo must set up runs afterwards, in the caller. On Windows that is too late, because the work has to happen during the creation message. So I am passing a startUp callback that takes a reason pointer into platformCreateWindow. The alternative was a separate Windows-only hook, but that would split the shared interface across platforms.

For SDL there is no creation message to hook into, so I call startUp right after the window is shown and raised. If it returns false, I call platformDestroyWindow so no window, pacer or display mode is left, and I return false with the reason startUp set. The web and offline backends get the same signature and the same cleanup. The header comment has to describe where startUp runs on each platform. A test on the offline backend should check that a failing startUp leaves windowOpen false and passes its reason through, and that a refused window never calls startUp.